When the program runs in the Unicode working mode, which is now the default on a UTF-8 locale, books that are not UTF-8 are not handled properly. Single-byte books, multi-byte books such as gb2312, and books with no declaration should all be read into UTF-8. An "ANSI" save should write a real single-byte page: the one the book came from, otherwise the platform's ANSI page. Single-byte bodies should then never be reported as losing characters.

Today reading assumes a single-byte working page. StartDocumentEncoding marks a document as UTF-8 only when it has a non-ASCII byte and is well-formed UTF-8. ReadEncodingName sets SourceConvertedFrom only for a single-byte name that does not keep its own name. NoteSavedOverSource clears SourceConvertedFrom after a save, and it zeroes lostInBody whenever the body skips DecodeDocumentText. None of this fits a UTF-8 working page. A body read as single-byte must still be converted. An ANSI save has no working page to fall back on, because SystemEncodingName is "utf-8".

My plan is to treat every non-UTF-8 source in the Unicode mode as converted. In that mode ReadEncodingName keeps a single-byte name or one iconv reads, and otherwise uses the platform's ANSI page. Undeclared non-UTF-8 input also gets that page. Platform gains an ansiSavePage that defaults to 1251, and I'll declare AnsiPageEncoding and AnsiSaveEncoding in this header so ChooseOutputEncoding and the save code can name the page an ANSI save writes. The lost-count question also changes. BodyNeedsDecoding no longer means "can lose characters", so BodyLosesNothing states that directly: a body kept in its own single-byte page, or any single-byte body in the Unicode mode. NoteSavedOverSource then records the written page as SourceConvertedFrom when the save was ANSI. The header comments must describe the mode's rules.

Edge cases include malformed gb2312, which falls back to the ANSI page. A page without a number gets its encoding name in the lost question. Malformed UTF-8 sources are written as U+FFFD. Tests should pin down several things. A koi8-r book saved as ANSI keeps koi8-r. An undeclared cp1251 book saves as windows-1251. In the Unicode mode a single-byte body reports no lost characters. A second save after an ANSI save reads the body in the page it was written in.